When a dBASE link table is used, rows that match no link entry of the network show up only as scattered INFO lines in the report. Rows still left once the last network entry has been read are not reported at all. The run should be able to give a total of the unmatched rows and name the first few A–B node pairs, covering both kinds. That way a mismatched table is easy to spot.

AuxSource walks the dBASE table in step with the network's link entries, using m_current. In lookup_aux, a table row whose A/B pair sorts before the entry being looked up gets a "DBF LINK … NOT FOUND ON THE VAVUZI FILE" report line, and the cursor moves past it. Nothing else keeps track of it. Any rows beyond m_current when the pass ends are never looked at, so they are never reported.

I'll give AuxSource a small record of unmatched rows, holding a total count plus the first k_listed = 10 pairs in table order. I'll keep the list capped so a badly mismatched table can't grow it without limit. lookup_aux adds each row it already reports. A const unmatched() returns a copy of that record and appends the rows from m_current to the end of the table, but only when m_use_dbf is set. Doing the tail in the accessor, rather than adding a "finish" call, means the trailing rows count whatever the caller does. The catch is that unmatched() means something only after the last lookup. With no dBASE table it returns an empty record. Whoever calls it, probably the summary or report writer, still needs a look. Tests should check the count in three cases: a row skipped mid-table, rows left at the end, and more than ten misses, where only ten are listed, in order.